The menu bar and toolbar of the main window spell out every caption as a Russian literal right where the action or button is created. The same words are also typed out separately in the progress dialog, the message-box buttons, the About box and the smart-suggestions messages, so one wording lives in many places and can drift apart. All user-visible text should come from the project's shared catalogue of interface texts. Every caption the user sees must stay exactly as it reads today, and so must the object names that tests and settings use to find the actions.

Today `BuildMenu` builds each submenu and action through the local `submenu` and `item` helpers and hands them `QStringLiteral` captions such as "Файл", "Сохранить как..." or "Умные подсказки". `BuildToolBar` keeps a `buttons` table whose label field holds plain narrow string literals like "Вырезать" and "Параметры программы". The toolbar title "Панель инструментов" is also a literal. Many of these words are repeated elsewhere: "Сохранить" is a menu item, a toolbar button and a message-box button in the prompter, and "Отменить" is both the undo item and the cancel button of the long-work progress dialog.

Other parts of the program are moving their strings into catalogue headers under `texts/` and reading them through `UiText` from `text/qtext.h`. This window should follow suit. I include `texts/menus.h`, `texts/document.h`, `texts/dictionaries.h` and `texts/window.h`. I am inferring which header holds which constant: probably file commands in the document header, dictionary captions in the dictionaries header, and shared words such as `kSave`, `kCancelWork` or `kAboutProgram` in the window header. I need to check each constant against its header. The calls then become `UiText(texts::kFileMenu)`, `UiText(texts::kSaveAs)` and so on. Where several places show the same word, they now use one constant. The undo item takes `kCancelWork`, the same constant as the progress dialog's cancel button, and the About action takes `kAboutProgram`, the same as the About box title.

Some captions look alike but are not the same, and I must keep them apart rather than merge them. The menu says "Создать" but the toolbar button says "Новый документ", so `kNewMenuItem` and `kNewDocument` stay separate. "Открыть..." in the menu and "Открыть" on the toolbar become `kOpenMenuItem` and `kOpen`. "Параметры" and "Параметры программы" become `kParameters` and `kProgramParameters`. The find item keeps its Unicode ellipsis through `kFindAndReplaceMenuItem`, while "Сохранить как..." keeps three dots in both places. The separator text made of dashes is not interface wording, so I leave it as a literal.

The toolbar table stores a `const char*` label, and the null entries for separators must still work. So the `texts::k…` constants have to be usable where a narrow string literal was, which probably means they are UTF-8 `const char*` values. The loop that turns the label into a `QString` should decode them the same way it decoded the old literals, and that still needs a look. If the constants turn out to be a different type, the `Button` struct's field type would have to change with them.

Nothing else in the window's behaviour should move. Object names such as "saveAsAction", "Redo" and "cutButton" stay as they are, and so do the shortcuts, the `WindowKeys` calls, the enabled state of Redo and the connections to `TextZoom`. The companion changes in the progress dialog, prompter, About box and smart-suggestions code use the same catalogue. That is why the move is worth doing: a wording fix in one place then reaches every window.

A test should build the main window and look up each action and toolbar button by its object name. It should assert that the text is exactly the Russian wording from before, including the pairs that differ on purpose: "Создать" against "Новый документ", "Открыть..." against "Открыть", and "Параметры" against "Параметры программы". It should also check the toolbar's window title and confirm that the undo item reads "Отменить" and the find item keeps its Unicode ellipsis. Comparing the full strings would catch a constant wired to the wrong control or a character lost in decoding.